The meter readout (ReadMeter, MeterAnswers, ShownStatus) still reads each meter's values and status out of the display grids. It parses text from the monitor and status spreadsheets by row and takes its colours from whatever was painted into the status cell. So whether a meter "answers", and what status it shows, depends on grid text and colouring, not on what the meter actually returned. The readout should work from a model of the meters themselves, keyed by meter index. The tests should state their expectations against that model and not against spreadsheet rows.

Today ReadMeter takes a MainGrids, works out row = meterIndex + 1, and pulls every figure from sprdMon with CellInteger. That covers input type, unit, DP-P, PV, SV, MV, both outputs, SV number and the three status words. MeterAnswers requires valuesLive plus the literal "OK" in the StatusSts cell of sprdStatus. ShownStatus returns that cell's text along with its back and fore colours, and only overrides a stale "OK" with black "NG". The readout tests mirror this. They build rows with buildMeterRows, write texts into sprdMon at row 2, and set the status cell directly. One test even paints it green with setCell so the expected colour comes back.

The root problem is that the grid is a presentation artefact, yet it serves as the source of truth. The production readout is being rewritten against MeterModel. Values come from model.value(meterIndex, register), answering comes from model.answers, and the shown status is derived from lastOutcome through a fixed mapping. Good maps to green "OK", Refused to "불량", and Ng, TimeOut and CheckError to "NG". With no outcome at all, the result is empty text in the default colour. The test file has to follow, so the fixture holds a MeterModel configured with setMeters, setClock, setLineOpen and setLiveWindowMs.

I could keep building a MainGrids in the test and somehow sync it into the model. That would keep the grid coupling I am trying to remove. Each test could also call model setters with raw register numbers. That would scatter register codes like 610 or 614 across the tests, and the existing tables are naturally phrased in monitor columns. So I will use a small shared test header, meter_cells.h, that the data recorder and multi-monitor block tests also include. Its StoreMonitorCell(model, index, column, text) takes a zero-based meter index and a Mon* column. NoteStatus(model, index, text) probably turns a status string into an outcome. Tests then keep their column-shaped data, and the row-versus-index offset disappears: row 1 becomes index 0 and row 2 becomes index 1. I must check every call site for that shift, including the "-1" fill of the first meter.

Several edge cases matter. The readout table feeds status strings other than "OK", so NoteStatus must map them in a way that keeps the expected answers column false. The answersOnlyWhileLive test drops its explicit green painting. It still expects kColourGreen when the meter answers and kColourBlack otherwise. That now has to come from the outcome mapping rather than from a painted cell. The test is a good guard that the colour is derived, not stored. In meterWithoutRow, an index with no meter configured must still give zero values, valuesRead false and answers false. The model has to tolerate out-of-range indexes.

The statusWords test checks that a column written as MonErrSts with "-32768" comes back as errSts. That depends on the helper storing into the same register ReadMeter reads (17). Likewise MonAlmSts must land in 9, MonModSts in 18 and MonSvNo in 300. The mapping between Mon* columns and register numbers in the helper is what I need to verify.

Beyond this file, the data recorder tests and the multi-monitor block tests need the same fixture swap. The recorder now takes the model, and blocks.refresh takes the model too. The MainGrids include moves to the presentation directory wherever it is still needed. The tests should pin down several things. Decimals and the formatted PV/SV/MV/OUT texts must come from the stored cells. Answering must depend on both blocks being read, the live window and the open line. The shown status text and back colour must follow the last outcome, including a stale "OK" turning into "NG".